When a piece of a bitmap is painted scaled to the nearest pixel, the code builds the whole stretched bitmap first and then blends it, even when most of the target lies outside the destination. Painting many small pieces does this work, and its allocations, each time. Nearest stretches should only do work for the visible part of the target and should not allocate on every call.

Today StretchAlphaPiece checks that the target meets the destination, then either resamples or falls back to StretchNearest, which resizes a temporary bitmap to the full target size. BlendAlphaPiece then blends it. For a target mostly off-bitmap, or for many small pieces, that full-size temporary is wasted work. My plan is to clip the target to dst first. For each visible destination column and row I compute the source index under that pixel's centre, first + floor((2i+1)·count / 2n). Each row is then gathered from its source row into a reused buffer and blended with the active kernel. I only gather again when the source row changes, so upscaled rows reuse the same line.

That mapping goes into a header function, NearestMap, next to ResampleReference, so other stretch paths can share it. StretchMaskedPiece probably wants it as well. The intermediate math uses long long so (2i+1)·count cannot overflow. An empty range or a non-positive n gives an empty map. Scratch vectors are thread_local. The filtered path stays as it is. Tests should pin the map against StretchNearest for the same region, including partial clipping and reg offsets other than zero.